When a message window asks the main window to send the message it is editing right away, nothing happens: the main window ignores that window message. Users who click "send now" in an edit expect the edited Outbox message to go out as soon as the edit is filed, without sending the rest of the Outbox. Because several message windows can now be open at once, the main window also has to track more than one running viewer. Helper programs started without waiting should show an error when they cannot be started, instead of failing silently.

Today `HandleWindowMessage` has no case for the send-now message, so a request from the viewer started by `EditMessage` is lost. `EditMessage` runs the viewer through `RunWaited` and then calls `FinishEdit`, which returns the filed record. That record feeds straight into the selection and refresh logic, and the order is never remembered. `RunWaited` takes a `bool&` running flag. The waiting loop processes events, so a second edit or view can start while the first is still running. When the inner run ends it clears the flag even though the outer viewer is still open. That is why the running state becomes an `int&` count, clamped at zero, through the new integer overload of `RunAndWait`.

I plan to keep a `TSendNowRequests` member. It is told when an edit starts with its work file and when the edit ends with the record. `SendNowRequested` records the request from the window message. `EditEnded` yields an optional order for that work file only. The selection code moves into `ShowEditedMessage` so the refresh still happens. The send is queued with `QMetaObject::invokeMethod` so that the caller's own bookkeeping after the edit, such as a reply's contact file, finishes first. Calling `SendNow` inline would run a transmission ahead of that bookkeeping. `TransmitSettingsItmClick` returns whether the settings were confirmed, probably so that `SendNow` can stop if the user cancels. `StartUnwaited` wraps `StartProgram` and reports message 73 on failure. The address-book and language menu actions switch to it.

Tests should cover several cases. A request names one work file, and ending a different edit must not send. A record of zero must probably not send. Nested edits must leave the running count positive until the last one ends. The count must never go below zero. A failed start must produce message 73.